In PulseCapture::afterConnect, the local pointer holding the stream's negotiated sample spec is named spec. That name reads poorly next to the checks that follow, such as spec->format. Rename it so the code reads clearly. Capture behaviour and format validation must stay exactly as they are.

Today afterConnect takes the connection lock and fetches the negotiated sample spec through library_.pa_stream_get_sample_spec(stream_). It rejects the stream with SoundError::BadFormat if the pointer is null, if channels is zero, if the format is not PA_SAMPLE_S16LE, or if the rate differs from SpeechSampleRate. Otherwise it stores the channel count in channels_ and returns SoundOk. The local is called spec, and elsewhere the code talks about the stream's "format". I want the variable to match that wording. I'm choosing format, even though spec->format becomes format->format, because it lines up with the BadFormat error.

This is purely a rename inside one function. Every condition, comparison and the assignment to channels_ keep the same meaning and order, and the lock scope does not change. No other code refers to this local, so nothing else needs to change. The existing tests for the bad-format paths and the channel-count assignment should still pass unchanged. They are enough to confirm the behaviour is identical.